The "Le Point" commentary window reads "point.rtf" from disk by itself. It also decides what to show when that file is missing or unreadable. The wanted outcome is a window that only displays a commentary it is handed, the way the end-of-deal window now takes its summary. The loading and the missing-file fallback should belong to the controller, where they can be tested without a window.

Today TFPoint::ChargePoint takes a path and calls REPoint->ChargeFichier. When that fails, it builds a TDocumentRtf holding one paragraph, "Le commentaire « … » est absent ou illisible." with the native-separator path, and loads that instead. Affiche passes the path straight through to ChargePoint. This ties the dialog to the file system and to the wording of the error. TFinDonne1024 is being moved to take a TDocumentRtf and a TVisibiliteFinDonne rather than a file name and settings, so TFPoint should follow the same pattern.

I will change ChargePoint and Affiche to take a const TDocumentRtf&. ChargePoint will call REPoint->ChargeDocument and then Dimensionne. QDir is then no longer needed here. The header will include model/LecteurRtf.h and drop QString. Whoever calls Affiche now has to read point.rtf and, on failure, probably build the "absent ou illisible" document, so those callers still need a look. A test should check that the window's height follows the number of paragraphs in the document it is given.